The synth has no way to take an automatic level correction. Patches play at whatever loudness they come out at, so quiet and loud presets stay far apart. The synth should accept a per-patch auto-level gain from the program's level tools, applied after its effects. That gain must survive synth resets and should change smoothly while playing.

Right now Synth::init builds the output gain and a fresh SynthFx from the context, rng_ and fxServices_, and nothing beyond those services carries over to the new chain. The program's auto-level tool for "synth" measures a patch and wants to push a correction into the post gain. That correction has no way in, and anything set directly on fx_ would be lost the moment init runs again and fx_ is recreated. So I keep the factor on Synth itself as normGain_, defaulting to 1, the same way fxServices_ is kept. Synth::setNormGain stores the value and forwards it to fx_ only if fx_ exists, because the tool can call before the synth is ready.

In init I hand the stored value to the new SynthFx without smoothing. A rebuilt chain should start at the right level, not ramp up to it. Live updates from the tool pass smooth, which defaults to true. SynthFx still needs a setNormGain of its own, and that has to be checked. A test should confirm that a factor set before init, or before a reset, shows up on the new chain at once.